The web-library smoke test doesn't touch GLU, so a GLU build from the web-libs script could fail to link or not work. We'd only learn that in the engine's first web build. The check should create a GLU tessellator under Node and report it like the other libraries.

Today this program links each library that scripts/web-libs builds and calls each one once. Assimp, FreeType and SDL2 each get their own line through report(), and the run ends with "all libraries work". GLU is probably now produced by the web-libs script, or is about to be, but nothing here links it. A broken or missing GLU would therefore only show up later, in the engine build. The fix is to include GL/glu.h and call into it the same way the other libraries are called.

The tessellator is a good thing to call. gluNewTess needs no GL context, and under Node we have none, so anything like gluBuild2DMipmaps or projection calls against live GL state would be a poor fit. A non-null result shows the library links and can allocate. I'll free the tessellator with gluDeleteTess only if it is non-null. The link flags for this test probably need GLU added, and I'll check that in the build script. The test should pin down that report("GLU tessellator", …) passes.